When an MP4 clip or other ISO media file on a card is cut short, because another picture starts in the middle of its boxes or the source ends, the search keeps the partial file but does not count it as incomplete the way it already does for a cut-off JPEG. Such files should be kept as found and reported incomplete, so users know the recovered clip is damaged.

Today a picture closes either at the next start (`beginFile`) or at the end of the source (`search`). In both places only a JPEG whose finder is still `Walking` gets special handling: `breakAt` at the next start, and `Ending::CutOff` at the end. An ISO base media file that is still inside its boxes at either point keeps its ending as it was and is not counted incomplete. I want the same cut-off treatment for it. `RunPicture` needs an `iso` flag, set in `beginFile` from `BeginsLikeIsoMedia(unit)`. A small `markCutMediaFile` then sets `CutOff` when the open file is ISO and its finder is still `Walking`. I call it at both closing points, after `endIfComplete`, so a file whose structure finished exactly there is ended normally and not marked. I keep it apart from the JPEG condition because `breakAt` carries JPEG-specific meaning (see `breakAt`/`failedAt`), and I don't want to widen that now. The `CutOff` comment should also cover ISO files.

The test puts a clip at unit 4, whose `mdat` runs past unit 20, and a camera JPEG at unit 20. The clip must come out as its first 16 units, with state `Incomplete`, and the photo must stay `Whole`. The outcome's `incomplete` count must be exactly 1. It also truncates a HEIC at unit 56 whose `mdat` claims more than the card holds. That one must stay `EndNotFound` rather than become incomplete, probably because its finder no longer reports `Walking` by then. I should confirm that in the walker.